On screen, the drift chart's black line still costs more to draw than it should when a series has many readings. Each pixel column gets a polyline of several points, so the work and the stroke count grow with how the readings fall rather than with the width of the chart. The thin on-screen line should cost a fixed amount per pixel column, however many readings there are. It must still be a gap-free one-pixel line that covers every reading's full vertical extent in each column. The wider line used on paper should keep its width and look.

Today `paintDriftChart` picks a pen width of at least 1 and at least `th / 12.0`. Below 1.5 it uses a cosmetic zero-width pen, and otherwise a round-capped pen of that width. Either way it passes `g.points` through `drawing::thinPerDeviceLine`, bucketed by `floor(x / column)`, where `column` is 1 for the thin case. It then hands the result to `drawPolyline`. So on screen the polyline still carries a few points per pixel column. Qt then strokes every segment, including the vertical zigzags inside a column. That is cheaper than stroking all the readings, but it is still line rasterising where a single span would do.

For a one-pixel line, what ends up lit in a column is just the vertical run from its lowest to its highest reading. If the column to its left is lit, the run also reaches the last reading of that column, so the step between them stays connected. I can fill that directly with one `fillRect` per column in the pen's colour. Where columns are not adjacent, because the x values jump, a span would leave a hole. There I collect a line from the previous column's last point to the new column's first point and draw all such joins in one `drawLines` call. I am keeping this as a separate small helper, `drawThinLine`, rather than bending `thinPerDeviceLine`, because the output is rectangles plus joins, not a point list. The wide pen keeps the existing thinning by columns of `penWidth` and the polyline, since there the width and round joins matter.

Details to get right. Columns come from `floor(x)` and rows from `floor(y)`. The rectangle runs from `floor(low)` with a height of `floor(high) - floor(low) + 1`, so a column whose points all lie inside one pixel row still gets one pixel. The points must be sorted by x for the grouping to work, which the chart geometry probably already guarantees, but that is worth a look. An empty point list must draw nothing, and `drawLines` with a count of zero should be harmless. A single point gives a 1×1 rectangle. I am assuming logical coordinates map to device pixels in the thin case. Since it only applies when the pen is under 1.5 wide, that is the screen path, but a painter with a scale transform would break the "pixel column" meaning, so that needs checking too.

The clip rectangle now has to be set before either branch, because `fillRect` honours the clip just as `drawPolyline` does. Each branch sets its own pen. The thin branch needs the pen both for its colour and for the cosmetic joins. The markers afterwards still set the brush and draw ellipses as before. The header comment on `paintDriftChart` should say "one span per pixel column on the screen" instead of "a few per pixel column".

A test should paint into a known-size image without a transform and check three things. Many readings in one column fill exactly the span from their minimum to their maximum row. Two adjacent columns connect through the previous column's last reading. Columns with a gap between them are joined by a line. A rendering with a large number of readings should match a small series with the same per-column extremes, pixel for pixel.